The code that reads the book file's record table uses bare byte offsets. A table page's count is read at 0 and its next-page link at 2. Entries start at 4 and are 16 bytes apart, with the title, index and text offsets at 0, 4 and 8 inside an entry. The same layout numbers are spelled out again in the header reader, the compound lookup and the relation/variant tables. This makes the on-disk format hard to read and easy to get wrong in one place only. I want the record-table code to describe the layout by name, using the shared format definitions. Behaviour stays unchanged.

Today `tablePage` reads a page's entry count with `Vekt_getu16(held.data())` and the next link from `held.data() + 2`. `Vekt_offrec` and `Vekt_recoffset` then index entries at `4 + i * kEntrySize + column`. `kEntriesMax` is `(kVektPageSize - 4) / kEntrySize` with `kEntrySize` hard-coded to 16. `columnOf` maps class 3 to byte 0, class 1 to byte 4 and anything else to byte 8. It carries a comment listing those numbers because the code alone doesn't say what they mean. The 4-byte part head (count, next, then entries) is the same structure `partAt`, `readPart` and `Vekt_compfind` walk. Those files are moving to the shared format constants (`kVektPartCount`, `kVektPartNext`, `kVektPartEntries`), so this file should use the same names. Otherwise a later reader would have to check that two spellings of the layout agree.

I'll keep `kEntrySize` and `kEntriesMax` as local names, so the loop bodies stay readable. I'll define them from the format constants (`kVektOffEntry`, `kVektPartEntries`) and not introduce another copy of 16 or 4. `columnOf` keeps its class mapping but returns `kVektOffTitle`, `kVektOffIndex` and `kVektOffText`, and the comment drops the numbers. I also considered letting this file reuse a part reader like `readPart`. But `tablePage` fails with `VEKT_E_CHAIN` on an oversized count, where that reader clamps to what fits. So merging them would change behaviour, and I'm leaving the structure alone.

The edge cases are the existing ones and must not move. These are page 0 or past `pageCount`, a count above `kEntriesMax`, and `record <= count` in `Vekt_recoffset`. This only holds if the format constants carry exactly the old values: count at 0, next at 2, entries at 4, entry stride 16, columns 0/4/8. I still need to confirm that in the shared header. Tests should pin this down by reading a known book. Offsets returned by `Vekt_recoffset` for each class, and `Vekt_offrec` results across a table page boundary, should be identical before and after. A page whose count exceeds the maximum should still raise `VEKT_E_CHAIN`.